The console dialog's public query methods still use capitalised names such as PortOn, PortNumber, SearchInProgress and DeviceByte. Other accessors in the code base follow the same leftover style, for example the video, multiviewer, EDID page and serial device-table helpers. The rest of the project uses lower camelCase for member functions, so callers, especially the test suites, mix two conventions and read inconsistently. The accessors should follow the project's lower camelCase convention. Every test that queries them should go on checking exactly the same behaviour under the new names.

The fault-loop tests drive the console dialog through clicks and choices and then ask it for its state. They check whether the port is on, which port number a search settled on, and whether a search is still running. Today they do this through PortOn, PortNumber and SearchInProgress. Those are the only capitalised calls in the file. Others it uses, like linkCounters and pendingLineLength, are already lower camelCase, so the file mixes two naming styles.

The cause is that these accessors were never brought in line with the project style. The rename is going through the accessors as a group: the console's portOn, portNumber, searchInProgress and deviceByte; the video object's outputSelection and border getters; the multiviewer's mvMode, qvSources and mvAudioTable; the EDID page's edidChoice and captureArmed; and the serial table functions setDeviceTable, emptyDeviceTable and systemDeviceTable. Once the declarations change, every caller has to follow, so this file has to be updated in the same step or it stops compiling.

I rename outright rather than keep the old names as forwarding aliases. Aliases would let the two styles live on indefinitely, and the callers are tests and code inside the project, so there are no outside users to protect. I only change names here. Every assertion keeps its meaning: the round counters, the cut-byte diagnostics, the expected port number 4 and the COM4 caption all stay as they are. Because none of these calls take arguments, nothing else in the expressions moves.

There are a few things to watch. The search test waits on the negation of the search-in-progress flag inside a lambda, and that lambda has to call the renamed function too. The hang-up loop asserts the port is on, then expects it off after the line drops. The close-during-flood loop asserts on and off around each click. Each of those spots needs the new name, while the streamed messages attached to the assertions stay as they are. Some session calls, such as SendText in another test file, are not part of this pass as far as I can tell, so I leave them alone rather than widen the change.

Beyond this file, the end-to-end link tests, the console window tests and the EDID tests all reach the same accessors and need the same renames. In the EDID tests, the file-local helpers Hex and Image become hex and imageBytes. I should grep the whole project for any remaining uses of the old names, in production code as well, before calling the rename complete. A leftover caller would only fail at build time, but catching it early keeps the step atomic.

No new test is needed, because behaviour does not change. The existing suites are the check. The fault loops, with up to 1000 rounds of open and close, the search past a slow and a silent device, and the garbage-flood run should pass exactly as before. That includes their file-descriptor and thread-count comparisons after the first round. If anything differs, it means a rename touched more than a name.